Each command-line command reads its own flags with its own hand-written loop and its own usage string, so the commands drift apart. For example, the form command keeps the same usage text in two places, and export-package walks its arguments in pairs. Errors for unknown options, missing values and missing required options are worded and checked command by command. I want one consistent way for every command to take its options and report mistakes, and a help text that names each option with a short description and says whether it is required, optional or repeatable. Users should see the same behaviour everywhere.

Today `form` takes a raw QStringList and walks it itself. Every flag is assumed to take a value, and a trailing flag fails with "needs a value". The loop matches `--db`, `--form`, `--out`, `--copies` and `--field`, and rejects anything else as an unknown option. At the end, an empty db, form name or output path fails with `kUsage`. That usage string is written twice: once in `kUsage` and once, with a description tacked on, in the `CommandRegistrar` entry. Compose, export, export-package and read-package each repeat the same pattern with small differences. Compose special-cases `--calibration` as a flag without a value. Export-package steps by two and checks for an odd count. Read-package strips `--password-stdin` by hand and counts what is left. The inconsistency comes from every command owning both its grammar and its help text.

So I want the grammar declared once, in the registration. Each option gets its spelling with a placeholder, whether it is `Required`, `Optional` or `Repeated`, and a one-line description. A shared `Arguments` is then handed to the command. The command only reads `value`, `values`, `isSet` and, for read-package, `positional`. A shared helper that each loop calls would still leave five loops and five usage strings to keep in step. Declaring the options lets the help text and the checks come from the same table. For `form`, that means `--db`, `--form` and `--out` are required, `--copies` is optional and `--field` is repeated. The empty-value check and `kUsage` go away, on the assumption that the shared parser refuses a missing required option, an unknown option or a missing value before `form` runs. I still need to look at that parser to confirm it does all three, and to see what it does with a required option given twice. The old loop let the last one win.

The checks that belong to `form` itself stay. `--copies` is read only when it is set, so its absence keeps `copies` at 0, meaning the form's own count. When it is set, it must parse and lie in 1 to 99. Each `--field` is still split at its first `=`, and a name that is empty or missing the `=` is rejected with the quoted input. Text that itself contains `=` keeps everything after the first one. Fields are now inserted in the order `values` returns them, which should be the command-line order.

Other commands change with this one. Compose's private struct was called `Arguments`, so it becomes `ComposeInput` to free the name. Its `parse` shrinks to reading values plus the `--dpi` range check. Export splits into a shared search routine. The export-package and read-package command functions take `Arguments` too. The registry header has to grow the option table and the `Need` kinds, and the dispatcher has to parse against that table and print it as help.

Tests for `form` should pin down the following. A missing `--db`, `--form` or `--out` fails. An unknown option fails. `--copies 0` and `--copies 100` fail while 1 and 99 pass, and an unparsable count fails. `--field =x` and `--field x` fail. Two `--field` options both reach the form. An unknown form name still gives the "RSP, RSN or DSOne" message. The help output should list each option with its description and its need.